When the data source throws while a record is being appended, either from Post on a pending insert or from Append inside a caller's update bracket, the provider and the control have to come out in a consistent state. The data-changed lock must be released. Both lock counts must go back to what they were. The caller's own bracket must stay open. No half-made record should appear in the data. Right now nothing tests this path, so a failure here could quietly leave the control locked.

Posting an insert calls into the source's AppendRecord while the provider holds its data-changed lock and the control's update bracket. The other file has a bracket-closing routine for when an exception is on its way, and it delivers nothing. What I need to be sure of is that a throw from the source unwinds every level that was taken, and only those levels. After a failed Post, IsDataChangedLocked should be false and both GetLockCount values should be 0. The insert should still be pending, so IsInserting stays true and Cancel can discard it. A direct Append that fails while the caller already holds LockUpdates must take only its own level off. The control's count should still read 1 until the caller unlocks. After that there should be no edit open and the values should be unchanged at "10,20,30".

To drive this I am giving the fake source a FailAppend switch. When it is set, AppendRecord throws EInvalidOperation before it touches Records, so the data stays clean. That lets the test assert the counts exactly rather than just checking that nothing crashed. I am also rewording the header comments on LockUpdates and LockFullUpdate so they say what the bracket actually does today. It collects only the data change and delivers one notice at the outermost unlock. The full bracket saves nothing yet, so it is plain. If a count turns out wrong, the unwinding in Post and Append will need a closer look.